A DICOM port can be filled up by peers that open TCP connections and never send an association request. Each one holds a place until its request deadline runs out, and a single address or a flood from many addresses can starve real modalities. The port should cap the connections still waiting for their association request, both per peer address and in total. A connection above either cap should be closed as soon as it is accepted, and the refusals should be logged without flooding the log. The request deadline should also count from accept, not from when a thread takes the connection up.

Today a WatchedSocket knows only its descriptor, peer, the armed deadline, what the peer is late with and whether it was cut. Nothing records when it was accepted or whether its association request has arrived. The requestSeconds limit is documented as starting when a thread takes the connection up, so a connection queued behind busy threads gets extra time for free. The listener cannot tell how many half-open connections a peer holds, so it has nothing to refuse on.

I give WatchedSocket an acceptedMs set in its constructor from ConnectionWatch::now(), and an atomic unassociated flag that starts true. The code that reads the association request clears it, which still needs wiring. ConnectionWatch::unassociated(peer) counts, under its mutex, the sockets that are unassociated and not cut, for that peer and in total. Cut sockets are left out because they are on their way out and should not block new peers. I count on demand rather than keep running counters. The set is small, and counting avoids counters drifting when a socket is cut or leaves. Two new fields in ConnectionLimits, unassociatedPerAddress at 16 and unassociatedTotal at 128, let tests and deployments tune the caps. Since the constructor now calls now(), it moves out of the header.

The listener checks the counts after accept and closes at once if either cap is reached. It logs one line when a burst of refusals from an address starts and one with the count when that burst has gone quiet. A test should bind two loopback source addresses with small caps. It should show the per-address refusal, then the total refusal, and that the kept sockets stay connected. Once they hang up, echoscu should succeed and each burst should end with its count.